Several test helpers each fork a child and then, in the child, build argument vectors, reopen files with freopen or open, and only then exec. When a test has other threads running, these allocations and stdio calls in the child can hang forever on a lock held at fork time. Starting helper programs should never hang this way. The same behaviour is also wanted across all the callers.

Today four places spawn programs by hand: the harness's Spawn, the online helpers' Spawn, RunAsPostgres in the PostgreSQL cluster code, and the Chromium screenshot helper. Each builds a std::vector<char*> and calls freopen or open after fork. After fork only the calling thread survives. If another thread held the allocator or stdio lock at that moment, the child waits on it forever. The callers also differ in small ways: some use execv and some execvp, some chdir, some leave stdin open. The fix is to make everything in the parent before fork. That means the argv array and the three descriptors, opened with O_CLOEXEC. The child then does only chdir, dup2 and exec, which don't take those locks.

I'll declare one shared entry point in harness.h that takes a small spec and route all four callers through it. The spec holds the args, the working folder, the in/out/err paths defaulting to /dev/null, and a flag to search PATH. Chromium needs the PATH search. If any open fails, I skip the fork, close whatever did open, and throw naming the program. The parent closes its copies either way. dup2 onto the standard descriptors clears CLOEXEC on the copies, so they survive exec. Tests should pin down that output lands in the named files, that the working folder is applied, and that exit 127 comes from an exec failure. It would also be good to spawn while another thread is busy allocating.